On the till screen, the large "F3 Chercher" button does nothing, even though the article-search menu entry works once the catalogue is wired in. Cashiers expect the big button to open the same article search, with the same press feedback and database guarding as other buttons.

Right now setMenuHandler stores the handler in menuHandlers_ under the upper-cased entry name. If a QAction exists under that name, it enables the action and reconnects its triggered signal. Nothing ties btnChercher to anything, so the button stays inert. The catalogue wiring now registers a handler for mnFindArt, and that registration is the natural moment to hook the button too. A separate setter for the button would duplicate the registration. I match the entry name case-insensitively against mnFindArt, enable btnChercher, and disconnect any earlier lambda first. Otherwise a second registration would run the search twice.

The slot gives pressFeedback and runs the handler inside GuardDb on the data module's connection. It fetches the handler from menuHandlers_ at click time rather than capturing it, so a later re-registration takes effect. It then returns focus to the code field. A test should check that clicking after registration calls the handler exactly once, including after it is registered twice.